The 1080p crossfade frame benchmark measures each frame step and each reference memcpy with the wall clock, then reports bound_fraction and best_fraction from those timings. On a shared or loaded machine the wall clock also counts time when other processes held the core. The medians and minimums then drift from run to run, and the ratio against memcpy stops meaning much. Each timed piece should be measured by the processor time the benchmark's own thread actually spent. That way the fractions stay stable and comparable on busy hosts. The comment describing the fractions should say which clock they use.

Right now CrossfadeFrame1080 brackets two things with std::chrono::steady_clock::now(): the copy lambda's memcpy and each call to fx->step. It pushes the durations into the copies and frames vectors. Median and the fastest of each then turn those into bound_fraction = 1.5 x memcpy time / frame time, with best_fraction taken from the fastest of each. steady_clock is wall time. If the scheduler preempts the thread mid-frame or mid-copy, the gap is charged to that sample. On a shared machine this inflates both sides unevenly and makes the ratio noisy.

The fix I have in mind is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns seconds as a double. Both timing sites would subtract two readings of it. I choose the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark library or other threads in the process could add their own CPU time. The step being measured probably runs on the calling thread, but I should check that fx->step does not hand work to other threads. If it did, thread CPU time would undercount it. The header changes from chrono to ctime, since chrono is only used for these timings here.

Some things to keep in mind. The thread CPU clock's resolution is platform-dependent, though a 1080p memcpy and a frame step should run well above it. Zero-initialising the timespec keeps the helper defined even if the call fails. The CPU clock still counts time stalled on memory, so the cold/hot distinction from the cache setup stays meaningful. The lambda's DoNotOptimize and ClobberMemory stay where they are. The doc comment above the function needs to say the medians are of the thread's processor time.

To check it, I would run the benchmark on an idle host and under artificial load. The reported fractions should agree far more closely than before, while the hot and cold variants keep their relative ordering.